Animal kinds are passed around as bare numbers: 0 for ostrich, 1 for goat, 2 for hive, 3 for peacock. Several places hard-code these values and the count of four, and two of them keep their own copy of the count. Give the kinds one shared, named definition that every user refers to, so the numbering cannot silently drift between prices, toolbar items and profile counters.

Today GetAnimalPrice switches on literals 0–3, and its header states the mapping only in a comment. BuyAnimal bounds-checks with kind > 3 and picks counters with kind == 0 and kind == 1. The training steps pass 0–3 to animalStep. The toolbar code keeps a private kHive = 2 and sizes animalPrices with a literal 4, and two other files each define their own kAnimalKinds = 4. Nothing ties all of these together, so adding or reordering a kind means hunting for numbers. I'll put a plain int-based enum and a kAnimalKinds constant next to cGameBalance in the balance header, since the price table is the natural owner. A scoped enum would force casts at every call that passes int kinds, such as GetItemData results and BuyAnimal(int).

The local kAnimalKinds definitions must go, or they will clash with the header's. The toolbar header needs to include the balance header for the array size. The hive check compares an unsigned item index, so it needs a cast. kLastAnimal stays as it is because it means something different. A test should pin down that the prices by kind and the BuyAnimal bounds, which reject kind >= kAnimalKinds, behave exactly as they do now.